The picture copy used by the product picture list accepts three kinds of input it should refuse. First, a JPEG that is cut short still comes back as a success: libjpeg fills the missing part with grey, and the grey picture is sent. Second, a JPEG or PNG header can claim an enormous picture, and the codec tries to decode it. Third, a folder whose name looks like a picture gets read as if it were a file. Each of these should come back as a failure with a readable message, so the list logs the error and moves on.

Right now RunJpegJob installs OnJpegMessage as output_message and OnJpegError as error_exit. It leaves emit_message at libjpeg's default. So warnings only add to the warning count, and the job still finishes. The comment above OnJpegMessage says this outright: a picture libjpeg could finish is sent. For data that ends early, libjpeg raises JWRN_JPEG_EOF, pads the rest, and we recompress the padded picture into the copy without complaint. I want that one warning to become a failure. I will install my own emit_message. For negative message levels it treats a msg_code of JWRN_JPEG_EOF as an error and jumps through OnJpegError, so the message lands in job->message like any other failure. Every other warning keeps the old behaviour: bump num_warnings and carry on. Levels zero and above are trace output and can be dropped. I need the JWRN_ codes, so jerror.h has to come in after jpeglib.h. That order matters, so I will fence the pair against clang-format reordering.

For oversized pictures, the cheapest point to refuse is right after the header is parsed. For JPEG that is after jpeg_read_header. I compare image_width times image_height against a limit, computed in 64-bit so the product cannot overflow. If it is over, I fill job->message with "Imagem grande demais" plus the dimensions and the limit, destroy the decompressor, and return false. No scanline gets allocated. This runs before the kHeader early return, so CheckJpeg also refuses large pictures. I considered checking only in the recompress path, but then the header-only check could pass a picture that recompressing later refuses. For PNG the equivalent point is after png_image_begin_read_from_memory and before the RGBA buffer of PNG_IMAGE_SIZE is allocated. There I call png_image_free before returning the failure.

The limit travels as a max_pixels argument on RecompressJpeg, CheckJpeg, CheckPng and ComprimirImagem, defaulting to kDefaultMaxPixels in the header. Existing callers keep compiling, and tests can pass small limits. A new field on JpegJob carries the limit into the libjpeg run. The comparison is strictly greater-than, so a picture exactly at the limit passes.

For folders, ReadFileBytes opens the path with an ifstream positioned at the end. A directory can open as a stream, and tellg then returns a size that means nothing. I will ask std::filesystem::is_regular_file with an error_code first, so the check itself cannot throw. Anything other than a regular file fails with the same "Não foi possível abrir o arquivo" message. As a second guard, a negative tellg becomes a read failure instead of being quietly treated as size zero.

Callers need no changes to get the new defaults. The picture list already logs any failure as an "Erro na imagem" line and clears FImagem. The header comments should mention truncation, the pixel limit and the regular-file requirement.

Tests should pin down several cases. A directory named like a JPEG fails with the open message. A JPEG truncated to two thirds fails, and the message carries libjpeg's premature-end text. A JPEG whose SOF is patched to 16000x16000 and then cut short is refused with the dimensions in the message, which proves the size check runs before any decoding. A 64x64 JPEG and a 40x30 PNG fail at one pixel below their area and pass exactly at it. ReadFileBytes on a directory fails.